Across the analysis code, baseline types are compared as bare integers such as 1 and 2, and tolerant comparisons repeat the precision argument 15 at every call. Each file also defines its own local helpers and debug constants. The task is to make this file read in shared, named domain terms, as the sibling files now do, while leaving its behaviour unchanged.

In this file, OnlyLinearBaseTypes rejects any substance whose baseLineType is not 1 or 2, and BelowMinimumHeight flags a peak through IsGreater(ithr, o.peakHeight, 15). The 1 and 2 mean linear automatic and linear manual, but nothing in the code says so. The 15 is the same tolerance that other files pass to their comparisons. Those files are switching to shared headers, domain_numbers for base_type constants and tolerant for Greater, Smaller and similar. So this file should use base_type::kLinearAutomatic, base_type::kLinearManual and Greater, and include those two headers.

The semantics must not shift. Greater has to wrap IsGreater with precision 15, the way the local Greater in one of the other files did with its != 0 test. The constants have to equal 1 and 2; I still need to confirm both in the headers. A test should check that base types 1 and 2 pass and that 3 adds the message code. It should also check that an Ithr just above the peak height triggers removal and an equal value does not.